When the accounts popover opens on a page still waiting for its first answer, and the answer doesn't arrive within the wait, the popover shows at a guessed tall height and then shrinks. If the opening is given up, the loads started early keep running for nobody. The popover should open at the height of what the page actually shows, and an abandoned opening should not leave work running.

Today `handOverHeight()` returns early whenever `awaiting()` is true, so the popover keeps the height it already has for the route. For a shown popover that is right: it avoids shrinking to a spinner and growing back. But when the opening waited for the answer and the wait ran out, nothing is handed over, and the page opens tall and then shrinks. I am adding an `evenAwaiting` flag, defaulting to false so existing callers behave as before. The opening that timed out can pass true and hand over whatever the page shows at that moment. The store, stale and awaiting guards otherwise stay as they are.

The other gap is that `prefetch()` starts loads on the secondary view, and nothing undoes them when the opening is abandoned. I am adding `dropPrefetch()` to forward the drop through `m_secondary`, null-checked, down to the screens. Each screen cancels only what was prefetched and not yet shown. A test should pin down two things. First, an opening that times out hands over the spinner's height. Second, a dropped prefetch on a never-shown ready screen stops its flow, while one that has been shown keeps it.